The head and toe nodes' half shares are lumped as one spring using the curve at the node's own depth, even though the node sits at the end of that share, not its middle. Where the soil curve changes with depth, these end springs come out wrong. They should be integrated over their depth like any cut share.

In MakeSprings each node owns the soil from halfway to the node above to halfway to the node below, clipped to the embedded length. If no layer boundary or ground surface cuts the share (cuts has only its two ends), a equals lo and b equals hi, and the layer at a matches the layer at x[i], the code adds a single spring with the curve at x[i] over b − a. That shortcut relies on the node being at the middle of its share. For the first and last nodes the share is only a half share, so the node sits at one end of it. The curve is then sampled at the wrong depth. Near the surface, where some curves start at zero resistance, the error is probably largest.

I'll keep the shortcut but only allow it when i > 0 and i + 1 < nodes. The head and toe then fall through to the existing split-and-Gauss path, which evaluates each piece at its own depths. That is simpler than a special midpoint rule for end shares. I also need to update the header comment. A test should use soil whose stiffness grows with depth and check that the toe and head springs equal the two-point Gauss result over the half share, not the node-depth value. Interior springs should stay unchanged.